The App tests carry their own small helpers: one writes the preferences file with std::ofstream, one sets the three preference fields on the App, and a loop picks a feed row by hand. The preferences-window tests hold near-copies, and the fake seams keep a list of waits that only repeats what their event log already records. The copies differ in small ways, such as whether the folder is made first or whether the selection is settled. I want these test files to share one way of writing a file, setting the preference fields and selecting a feed.

Today the App test file defines WritePrefs, which makes the preferences folder and then truncates and writes PrefsPath through std::ofstream. It also defines SetFields, which assigns app().dbFileName, UpdateInterval and AutoRefresh. Elsewhere in the same file, files are written in three other ways: std::ofstream with trunc on the linked "real" file, bare QFile opens to create the numbered .unreadable files, and an explicit mkpath for the "elsewhere" folder before the symlink is made. The preferences-window tests have their own WritePrefs, which sets the fields and calls SetPrefs, and a hand-built mouse event helper. The same ideas are written several ways, and only some of the copies make the folder first.

The shared GUI test header already has ReadFile, so a WriteFile next to it fits. It should make the file's folder, open the file WriteOnly and Truncate, and return whether all bytes were written. That covers every write site in the App tests. Writing the preferences file becomes WriteFile(PrefsPath(), ...). Rewriting the linked target becomes WriteFile(real, text). Creating the .unreadable.4 through .998 files becomes WriteFile with an empty byte array. Because WriteFile makes the folder, the separate mkpath of real's folder can go. The mkpath of the preferences folder has to stay, because QFile::link needs that folder before any write happens. With no std::ofstream left, the fstream include goes too.

For the fields I add SetPrefFields to the shared header rather than keep SetFields local. The preferences-window tests need exactly the same three assignments. Their WritePrefs then becomes SetPrefFields followed by an explicit app().SetPrefs(), so each call site shows when the file is saved. I keep that save explicit instead of folding it into the helper, because the App tests deliberately set the fields without saving in order to check that GetPrefs reloads them from the file.

Selecting a feed moves into GuiTest as SelectFeed(w, key). It loops over ListCount, matches Cell(row, FeedListModel::Key), calls SetListIndex, and then settles. The settle is a real difference from the inline loop in the export test. The feed's record is read on the worker, so checking whether the export item is enabled straight after selecting could race with that read. Settling first makes the check deterministic. The header will need to include FeedListModel.h and QFileInfo for this.

The fake seams keep a waits vector next to events, and events already logs "wait N" for every timed step. In this file the relaunch test is the only thing that reads waits. I am dropping that test along with the vector. Whether the quit, wait, start, wait sequence and the unchanged SafariRunning state are still pinned somewhere, perhaps through events, needs a look before I rely on it. I also need to check that no other test reads seams.waits.

The tests should pin down the same things as before. Each preferences case is written exactly and survives Open unchanged byte for byte. The symlinked preferences file is still kept aside under .unreadable, .unreadable.2 and onward, up to .unreadable.999, with nothing moved once none are left. The empty WriteFile calls must really create the numbered files so that the search for a free name runs out. The export menu item must be enabled once the feed with key "1" is selected and settled.